The benchmarks and tests check saved data and build their "bare query" baselines with the same database helpers the application itself uses. Their own verification reads are therefore mixed into the application's query path. I want the harness to read stored rows back through a separate path. Then the figures being measured, and the behaviour under test, are the application's alone and are not shaped by the checks around them.

In this benchmark the bare baseline for loading a visit calls db::run from two places: once for the SALES lines of a visit on a day, and once per test code for the TSDT rows. The day's bill count that labels the visit-list report comes from db::scalar. These are the helpers the screens use, so the harness's reads probably go through whatever those helpers do on the application's behalf. That could be sharing its connection, any caching, or any accounting. A baseline meant to be "bare" should not carry that, and a count taken only for a label should not disturb the screen that is timed next. So I'm giving the harness read-back equivalents, readBack::run, readBack::scalar and readBack::rows, with the same signatures: the file selector, the SQL and the bound values. Each call site changes only its namespace.

I'm not rewriting these reads as raw QSqlQuery code in every caller. Keeping the helper shape keeps the diff mechanical and the results types unchanged: QSqlQuery, QVariant and rows of db::Row. Helpers like db::text and db::isoDate stay as they are, since they only convert values. The same swap is needed in the billing, doctor-box and bill-entry tests and in the report-list benchmark. Any remaining harness-side db::run, db::scalar or db::rows calls in this file still need a look. A test should confirm that the read-back helpers return exactly what the old calls returned, for example the line counts, the DUHID values and the DSALE column count.